Today the processor-specific routines are picked in scattered places, each with its own ad-hoc feature check. The string writer and builder choose "wide" or "baseline" by asking for AVX-512 VL directly. The UTF-8 validator, the text profile and float16 widening decide separately. Only x86-64 is really covered, and an ARM64 build gets no NEON paths at all.

What's wanted is a single per-architecture selection that gives every routine from the processor's feature word, a portable fallback everywhere, and NEON variants on aarch64. The reference cache should take what that selection decides. Tests should check which variant each kind of processor gets.

Right now the reference cache's fill() sets c.string_writer and c.string_builder with has_avx512vl() ? wide : baseline. The existing test mirrors that logic: it asserts typeref.string_writer equals string_writer_wide exactly when has_avx512vl() holds. That test only ever checks the one machine it runs on. It says nothing about the other routines, and it assumes x86-64 names exist. Once the variants are renamed per family (portable, sse2, avx512 on x86-64, neon on aarch64), that test cannot even compile on ARM. The real issue is that selection is implicit and spread around, so nobody can test the choice for a processor they don't have.

The fix I want is a pure function, select_routines(features), that maps a feature word to a Routines record, plus a process-wide ROUTINES filled from cpu_features(). fill() then copies ROUTINES.string_writer and ROUTINES.string_builder instead of probing the CPU itself, so typeref no longer needs runtime/cpu.hpp. I could keep having each call site read the feature bits. But only a function of the word lets a test feed in fabricated words, and that is the whole point here. The old string_writer_baseline/wide names survive on x86-64 as constexpr aliases for the micro-benchmarks.

In the test, the machine-level case becomes a consistency check. The cache's writer and builder, and ROUTINES' utf8_valid, text_profile and widen_float16, must all equal select_routines(cpu_features()). The new table-driven test builds words with the filled bit set plus chosen bits.

On x86-64 there are three cases. Filled alone gives sse2 writer and builder, portable validator and portable widening. Adding AVX2 and F16C upgrades the builder, the validator and the widening but keeps the sse2 writer, because the wide writer needs AVX-512 VL. Adding AVX-512 VL on top moves writer and builder to avx512 while the validator stays at avx2. On aarch64, neon plus fp should pick neon for all five routines. Any other architecture should at least fall back to the portable writer.

Edge cases I want to check: the filled bit must always be set, or the word would read as "not detected yet". The test should print the feature word in hex on failure so the bad combination is obvious.

Elsewhere, the cpu tests move the CPUID-specific parts under an x86-64 guard and add a detect_cpu_features check. The float16 and string-writer tests iterate over a shared variant list and skip variants the processor cannot run. The header declarations split per architecture.